Serial port listings know only the COM name and what the system says about the port, not which USB adapter is behind it. Windows hardware ids come in several driver styles, such as "USB\VID_0403&PID_6001" and FTDI's "FTDIBUS\VID_0403+PID_6015+…". We need to read the USB vendor and product ids out of any of these, and get no answer for ports that are not USB devices.

This file holds the COM-port helpers that stay free of the Win32 headers, such as ComNameLess and ComOpenFailureReason, so every build can test them. The hardware id string is the only place the vendor and product appear. The separators differ between drivers: the generic USB driver uses "&", FTDI's bus driver uses "+", and the case is not reliable. So I won't split on a delimiter. I'll uppercase a copy, find "VID_" and "PID_", and read exactly four hex digits after each. Plain find plus a fixed-width parse copes with every style. Pulling in a regex for two fixed fields seems heavier than needed.

Edge cases: an id cut short, like "VID_04&PID_6001", has to give nullopt. So the bounds check has to cover the full four characters, and each one must pass isxdigit. A motherboard id such as "ACPI\PNP0501", or an empty string, has neither key and gives nullopt. If either field is missing, the whole result is nullopt. The header needs <optional>, the UsbIds struct and a declaration. The test should cover the USB form, the FTDIBUS form, lowercase input, a non-USB id, a truncated id and an empty string.